Today, the characters a C or C++ source's messages need are gathered only from each message's main translation. The other plural forms a catalog gives are ignored. A font built from them can therefore lack characters that only a plural form uses, such as a Russian "few" form. Those forms are also never checked against the room their source gives the singular and plural. With several catalogs, the texts need gathering in every language. Each message's plural forms should be encoded and checked like any translation, with their faults named at their catalog lines.

At present, needs_of_text walks a source's messages as the translations give them, but only the single translated text counts. The tests and importer now build messages with a list of forms, for example ru's three. Those extra forms never reach the character set or the fit checks. The importer is moving to loop over languages_of, with the sources' own language (unless one catalog is the program's only one and every_language is off) plus each catalog, and to collect characters per language. So the per-language pass has to see every plural form, and I document that in needs_of_text's comment.

The builder already knows how to name a catalog's language and why a message stays untranslated, but only privately: it has a stem helper and inline "not in" and "fuzzy" logic in translate. The preview's problem lines ("not in po/ru.po", "fuzzy in de.po:8") need the same words, so I expose catalog_language and untranslated_why. untranslated_why takes a plural flag so that a message with plural forms that the catalog gives none can say "no plural forms in de.po:12". Sharing these keeps the builder and preview from drifting apart.

For the forms themselves, I add translate_plural_forms. It checks each form of a message with plural forms against the rooms of its singular and plural, and reports what msgfmt -c would find. Each message is checked once, even if it is used at several places, and an untranslated message, or one with no plural forms, is skipped. encode_translation gains an optional missing_characters. When it is given, a character without a code, or a code a control character writes, is only noted and not counted as a problem. That is the mode for gathering a font's needs, where a missing character is the point of the exercise and not a fault. A test should pin down a form that is too wide for its room, a character used only in a third form, a fuzzy entry, and the case where a message is reported only once.